The headers under app/ are a grab bag. The command-line front end sits beside the session's configuration, relink services and SQLite journal. The Windows entry point should include each piece from a directory named for its role, so readers can tell the command-line layer from session state. Program behaviour must not change.

The Windows entry point currently pulls in app/command_line.h, app/config.h and app/relink_services.h. Its header comment also points readers to app/command_line.h. The reorganization splits that directory into two. The command line goes under cli/, and the configuration and relink services go under session/. Other sources that used app/sqlite_journal.h and app/relink_services.h move to session/ in the same pass. One of them also gains session/relink_services.h, and the other gains session/wording.h. Here I only need to retarget the includes and fix the comment. The new paths go in alphabetical order, so the session/ headers land after platform/. I won't add forwarding headers left behind in app/, because they would keep the old, confusing layout alive.

This is a pure path change. What I still need to check is that nothing else in the project includes an app/ path, and that the build's include roots resolve cli/ and session/. The Windows sources probably need a look in particular. No behavioural test applies. The check is that every target builds and the existing tests still pass.